The wave display window can only be built from a manager, which pulls the wave settings and acquisition engine off the device. Benchmarks need to drive the window over their own engine and settings, with no manager bundle, and clearing must still work there.

Right now the only constructor takes an mngr_t and initialises m_cfg from mngr->device()->wave() and m_pacq from mngr->acq(). A benchmark that owns its own cfg_data_wave_t and acq_main_t has no way in. I'll add a second constructor that takes the settings reference and the engine pointer explicitly, along with mngr, mode and file_id. The existing constructor then delegates to it, so there is only one initialisation path. I'd rather do that than add setters after construction, because the constructor already reads m_pacq->channels() straight away.

With mngr allowed to be null, clear_wave_data_slot can't go through ui_panel_call::run. In that case it calls m_cfg.clear() directly. On the manager path refresh() is still the completion callback. The slot also calls time_div_input_change_slot purely to rebuild the axis, so I'll call _update_time_axis() directly instead. Any other use of m_mngr in the file still needs to be checked for null. A test should clear with a null manager and confirm the data and the time range reset.